The job reader unit tests repeat checks that whole-cycle system tests already make. They check DBUS rows and how DataBlock lines are walked by their little-endian piece lengths, but the dbus and datapool system tests read those same lines through a full cycle. Keeping both means every change to those line forms needs two sets of expectations updated, and it is hard to tell which test owns what. The unit file should keep only what it alone covers: keyword lookup, format errors, restart and re-calls. Its header should point to where DBUS and DataBlock reading is proved.

The job reader test file currently covers several things. It checks keyword lookup by the minimum number of separators per row. It feeds a table of malformed jobs and expects each to end the job with its log line. It checks restart after end of job. It also has a whole test, DataBlockLinesAreWalkedByLittleEndianPieceLengths. That test builds a KFGV DataBlock with a 3-byte piece and a 256-byte piece holding CR LF. It asserts the line form, the full line text through current_line, and the cursor's remaining size. The same test checks that ";DAT" after the first CR LF does not make a DataBlock line, and that a KFSV DataBlock skips the separator count.

That walking, the KFGV and KFSV rows and the plain DBUS row are what the dbus and datapool system tests exercise by reading lines in whole cycles. I want the unit file to stop asserting them a second time. The header comment will say where that proof lives. Before I drop each case I still need to confirm that the system tests really hit it. That includes the ordinary-form check for ";DAT" behind a line break and the cursor size after a DataBlock line. I am inferring that coverage, so I will check it rather than assume it.

One assertion has to stay in some form: a DataBlock line other than KFSV is still counted for separators. The FWLI line with a data block and only one of its three separators must come back as kSyntaxErrorRow. A whole cycle would likely just see a failed job and not show why, so this belongs in the unit test. I will move that single line into EveryRowNeedsItsMinimumOfSeparators. It replaces the DBUS row assertion that sat there. I will also carry over the comment explaining that only a KFSV DataBlock skips the count, because its pieces may hold no ';' before a zero byte. The positive KFSV case leaves with the rest.

In the malformed-line table, I will remove two DBUS cases: the line ending in a bare "\r" and the negative length "-2". Both are about DBUS payload framing, which I expect the dbus system test to cover. I still need to confirm that. The other DBUS cases stay for now: short and long payloads, payload past the data, a leading space and an overflowing number. So will the "FWSW;DATA" case, which shows that ";DAT" makes a DataBlock line. The expected run text "FWLO;0\r\n" and the logged lines for the remaining cases do not change.

Once that test and the DBUS row check are gone, kKfgv, kKfsv and kDbus have no users, and neither does current_line. They sit in the anonymous namespace, so I will delete them to avoid unused-symbol warnings. first_row is still used and stays as it is.

What the remaining tests must pin down is clear. Each row still needs its minimum number of separators, with a trailing comment counting toward it. A short FWLI DataBlock falls to kSyntaxErrorRow. Every malformed line that is kept still ends the job with its own log line. End of job and a malformed line both still restart at the first line. The logger file test is being changed the other way: it takes over a case that the whole-cycle tests proved. Its read helper now takes a room for the first call, so its step-back case can be tested there rather than in a whole cycle. That is a separate file, but it follows the same split between unit tests and cycle tests.